When the session ends, the machine shuts down, Ctrl+C is pressed or the starting terminal is closed while a backup is copying, the program should not just die. Ending this way should behave like a confirmed Quit. The program should close its windows, stop the copy and leave no half-made backup folder on the disk. It should write its settings and exit with status 0. This should also hold during start-up. Users lose nothing when they log out in the middle of a backup, and the disk is not left holding an incomplete dated backup folder.

Right now main creates the BackupApplication, then sets the style, installs screens and loads translations. Nothing in that path reacts to SIGTERM, SIGINT or SIGHUP. These signals probably keep their default action, which ends the process at once. The confirmed-Quit path never runs when that happens. A copy in progress leaves its dated backup folder half-filled on the volume, and the settings written at the end are probably never saved.

The fix is to send the three end signals into the path a confirmed Quit already uses, which is application->endProgram(). I don't want a second, simpler shutdown such as calling quit() directly. That would skip whatever endProgram does to stop the worker, remove the partial backup and store the settings. The work shouldn't run inside the signal handler either. The helper, which I'll call onEndSignals, probably has to defer the callback to the event loop rather than run it in the signal handler. I'll register it right after the application object exists, before the style and screens. That way a signal during start-up, before the splash starts the first worker, also ends the program cleanly.

The order of shutdown matters for how the test observes it. The windows should go first. Then the copy is stopped, and the process only exits once the worker has actually come to a halt. If the worker is stuck on a file, the program stays running with no windows until that file completes. That is the case I want the test to hold open.

For the test I'll use a gated folder whose held file blocks the copy. It is guarded by REQUIRE_GATED_FOLDER, probably so it skips where gating is unavailable. After it comes a second source in a temporary folder named so it sorts later ("zz-later-"), holding 300 letter files of 4096 bytes. That way the copy is far from done when the gate opens, and a finished backup can't pass for a cleanly stopped one. Both paths and the volume's mount point go into the settings before start. After the main page shows, I'll overwrite the backup folder name key with "-Stale-". The program read that key at start, so the value only returns to "-MyBackup-" if the program really writes its settings on the way out.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It waits until a new dated folder matching the backup name pattern holds held.bin, confirms the process is running, and sends the signal with kill. Then it waits for every page-sized window to vanish and checks that the process is still running while the gate is closed. Next it opens the gate and expects a normal exit with code 0. The list of backup folders must equal what existed before. The stored folder name must be "-MyBackup-" and the source paths must be unchanged. Checking the exit status as well as the code separates a clean ending from a signal death.

Alongside this the test file's opening comment needs to mention the end signals during a copy, and it needs to include gatedfolder.h. The signal helper itself lives in a platform header that main includes. Its implementation and its effect on other entry points still need a look.